The link collection has no Undo. Renaming a category, adding a link, deleting dead links or replacing moved addresses changes the collection, and none of it can be taken back. Each edit only sets a global "modified" flag. Users want to step back through their edits, and a bulk action such as deleting dead links should come back as a single step. Three things should keep working as before. The unsaved-changes prompt still appears when it should. Reloading from disk still keeps the user's place. File→New, Open and Save still leave the collection marked clean. The reload itself should be a step that can be undone.

Right now the file handlers go straight to the tree and a global flag. AskSaveChanges checks the global Modified. file_newClick clears TreeView->Items() and resets Modified. OpenCurrentFile calls TreeView->LoadFromFile and then clears Modified. saveCollection calls SaveToFileWithBackup on the tree's items, and both saveDocument and saveDocumentAs set Modified to false afterwards. Edits in other places also set the flag directly, so no record of what changed is kept anywhere. Undo cannot be built on that.

I am moving the collection's state behind a document object reached through Document(). The document works on the tree's nodes (the form hands it TreeView->Items() at construction), runs each edit as a command, and decides whether it is modified. For the file side, Load, Save, Clear and MarkClean go through the document instead of the tree and the flag. I could have kept the global Modified and set it next to each command, but then the flag and the undo history could disagree. For example, undoing back to the saved state should make the collection clean again, and only the document knows where that point is.

Some edge cases. New clears the undo history, because those steps belong to a collection that is gone. Open should also mark the document clean after loading, including when the load fails or the file is not a collection, because the form already guards that case with m_loadIncomplete. Save should leave the document clean, so I am dropping the explicit Modified = false in saveDocument and saveDocumentAs. Document().Save probably marks the document clean itself, and I need to confirm that, or the title and the prompt will still say the collection is unsaved. The backup-failure message keeps using the string Save returns. Elsewhere, the rename, add-link and link-check paths need to run as commands, with macros for the multi-part steps. The disk-reload path should become an undoable Reload.

Tests should check these points. After Save, Modified is false. After New, nothing can be undone. After Open, the document is clean. Undoing a bulk dead-link delete restores every link in one step. AskSaveChanges prompts only when the document reports modified.